Our GUI tests simulate keyboard input by building key events by hand, and every suite does it a little differently. Some send only the key press and others send press and release. One Escape carries no text at all, and each suite maps characters to key codes its own way. This makes the tests harder to read, and a widget that only reacts to a full keystroke could pass in one suite and fail in another. I want one shared way for all test suites to type a string into a widget or press a single key, so simulated typing is consistent everywhere.

In the picks window tests, the local `type` helper loops over the digits and sends a bare `KeyPress` built from `Qt::Key_0 + c.digitValue()`, with no release. The letter-refusal check sends a single hand-made `Key_A`. The `txtMP` check loops over three string literals, and the Tab and Escape checks each build one more press. Other suites repeat this pattern. A roster support header has `TypeKeys`, which maps `\b`, `\r`, `.`, digits and letters and sends press plus release. The season editors have their own `PressKey` that targets the focus widget. The options test has a lambda that sends presses only. The password test sends an Escape with no text.

I'll put one text-typing function and one key-press function, which takes an explicit target widget, into a small shared support header. Every suite then includes that header instead of `<QKeyEvent>`. I won't just reuse the roster header, because it drags in dialogs, program folder and team-name dependencies that the picks or password tests don't need. `TypeKeys` leaves that header. `Retype` becomes a single call with `"\b" + text`. The season editors keep a focus-based wrapper, but I'll rename it `PressFocusedKey` so it doesn't clash with the shared `PressKey`.

The shared typing function probably keeps `TypeKeys`' press-and-release behaviour. That means the digit filters in the picks boxes and `txtMinGames` now also see `KeyRelease` events, so I still need to check that those filters don't act on them. Punctuation like `!` and `%` falls through to the raw unicode value, and those values match Qt's key codes for the characters. Uppercase letters map through `toUpper`, so `Z` works. The password Escape gains `"\x1b"` as its text. It should still close the window, but that is worth confirming.

The tests should pin down the same outcomes as before. A box keeps only the last two typed digits ("1234" shows "34"). Letters and symbols are refused, which I'll widen from one `a` to "aZ!" and, in the options box, to "1a2-.5 E%" still giving "12.5". `txtMP` keeps "45" from "456". Tab moves focus out of every digit box, and Escape from `txtMP` hides the window.